Scripts cannot hook the game console into windows they create themselves. The console's module lets a script run commands, print, manage the player name and filter the console text. It gives no way to have the console listen to another named window of the interface, or to stop it listening. Scripts should be able to attach the console's listener to a window by name and detach it again. Console input should then work in windows that scripts build, not only in the console's own windows.

Today the "console" Python module ends its function table with SetFilter. Nothing in it reaches the interface's windows. The console object is gaining its own window listener, built in the constructor and registered on the layout in InitInstance, and a GetWindowListener accessor is being added on CGameConsole. What is missing is a script-facing entry point. I will add two module functions, RegisterWindowListener and DeRegisterWindowListener. They share one helper that takes the call's arguments and a flag. The helper checks the script thread, parses the name with TextArg, gets the console through CConsoleCall, and asks C2DApp for the named window record. It then adds or removes the listener inside a CUICallScope.

I am giving both functions a single helper and a single parse format name, RegisterWindowListener, so that their argument errors read the same. Every guard is soft. If there is no console, no app, no record, or a record with a null window, the function simply does nothing. Scripts probably call this while layouts are still being built, and raising an error there would be harsher than the console's general approach of logging a missing window and carrying on. So the return value is always 1, including when no window matched. Only a failed thread check or a bad argument returns null with the Python error set. GetWindowListener can be null only while the console is being constructed, which a script call should not see.

The file needs the ui/App.h include, and its header comment should mention the new ability. A test should check that a known window receives the listener and that DeRegister removes it. It should check that an unknown name still returns 1. It should also check that a non-string argument raises an error with the RegisterWindowListener wording for both calls.